The tool fails to build on Windows, because shared code calls setenv (to pass the capture path in KVSH_CAPTURE to the library) and localtime_r (to stamp decoded frames), which are POSIX-only. Both features should work the same on Windows as they do on POSIX.

StartCapture opens the capture file to check that it can be written, then calls setenv so the library picks up KVSH_CAPTURE. FormatFrame calls localtime_r to turn a frame's timestamp into hours, minutes and seconds. Neither call exists under MSVC. The project already keeps OS differences behind terminal_os.h, with a POSIX file and a Win32 file, so I put two small wrappers there: one sets a variable, the other returns a std::tm by value. I could scatter #ifdef _WIN32 through the shared code instead, but that would clash with how the header is organised.

On Windows I use _putenv_s rather than SetEnvironmentVariable, because the library reads the value with getenv from the same C runtime, and only the CRT's copy of the environment would show the change. localtime_s takes its arguments in the reverse order of localtime_r, so that needs care. The header gains <ctime>. A test should check that FormatFrame's time text and a later getenv give the same results on both platforms.